The fault-injection checks compare each run's stderr against a full regular expression, which means every expected message is written as regex syntax. Most of these messages are plain text, and any dot, bracket or parenthesis in them would quietly change meaning. The only variable part in practice is a number, such as a student index. I want expected stderr lines written as literal text, with a simple placeholder where any number may appear. The `<regex>` dependency should go, so the table stays readable and exact.

Today `check` strips one trailing newline from the faulted run's stderr, requires that what remains is a single line, and then calls `std::regex_match` with a `std::regex` built from `row.stderr_line`. Every row's expected text is therefore read as regex syntax. Only the scoresheet memory row actually uses a pattern, "[0-9]+" after "reading student". All the others are meant literally. A period in a future message would match more than intended and a parenthesis would not match itself, and compiling a `std::regex` for each row is heavy for what is really "fixed text, then a number".

I plan to replace the regex with a small matcher, `matches(text, pattern)`, where "{n}" in the pattern means one or more ASCII digits and everything else must match exactly. When the pattern has no "{n}", it is plain equality. Otherwise the prefix before the marker must be equal, I count the run of digits in the text at that position, require at least one, and recurse on the rest of the text and the rest of the pattern past the three marker characters. That handles several placeholders and makes sure trailing text still has to match exactly. Counting digits greedily is fine because the character after a placeholder is never a digit in our messages. A "{n}" followed directly by a digit would fail, but nothing uses that. I am keeping the one-line check and the failure message, which still prints `row.stderr_line`. I also need to change the field comment and the scoresheet row's pattern to "{n}", swap `<regex>` for `<string_view>`, and probably look for any other table rows that use regex metacharacters.

A test should confirm that "reading student 123" matches while "reading student " with no digits and "reading student 12x" do not. It should also confirm that a pattern without "{n}" matches only exactly equal text, so a dot in it is taken literally.